If the serial adapter vanishes during a read-all and the user then opens the port dialog to look for it and cancels, the device is never reopened when it comes back. Today the reconnector brings back the lost port when it returns, and choosing it in the dialog also works. But probing in the dialog makes the loss forgotten, so cancelling leaves the app stuck on a closed port. After a cancel that keeps the same port number, the vanished port should be reopened on its own when it returns, and the interrupted read-all should then finish.

As it stands, PortReconnector::Attempt bails out and forgets the lost port whenever the port reports no DeviceLost or is open. It records m_lostPort only on its first attempt after the loss, and it skips reopening while disabled or when the port number differs from the lost one. SetEnabled just stores the flag. The port dialog disables the reconnector while it owns the port. Its probe opens and closes other ports, and that clears the SerialPort's own record of the loss. So once the user cancels, COM5 is still the port number and still closed, but DeviceLost is false. The next Attempt takes the early-return branch, zeroes m_lostPort, and nothing tries COM5 again.

The loss therefore has to be captured before the dialog starts probing, and then kept on the reconnector's side instead of being read back from the port each tick. I want SetEnabled(false) to record the lost port number at the moment the dialog takes over, when DeviceLost is still true. Attempt should return right away while disabled, because whatever the dialog opens or closes says nothing about the lost device. When enabled, Attempt should clear the record when the port is open or when the port number in force differs from the recorded one. It should note a loss if one is showing, and give up only when there is no record or when the port number in force differs from the recorded one. A different number means the user chose another port, so dropping the record is correct there and not just skipping. A small helper keeps the "note the loss" rule in one place for both callers. It sets m_lostPort only when none is recorded, the device is lost, and the port is closed.

I could instead make the probe leave the port's loss flag alone. That would spread reconnect concerns into the port and dialog code, and the flag clearing on another open is probably right for the port itself. Keeping the memory in the reconnector is narrower. The header comment for SetEnabled should spell out the promise. A port that vanished before the dialog opened is still reopened after it closes, as long as the dialog left the same number in force and did not open it.

There are edge cases. If the dialog reopens the returned device, the port is open and the record clears. If the user picks another number, the record is dropped and the reconnector never touches COM5. If no loss was present when the dialog opened, nothing is recorded and behaviour is unchanged.

The end-to-end test has to reproduce the probe actually opening something. So I map COM6 to a spare pty whose master nobody answers on, opened with posix_openpt, grantpt and unlockpt, and closed in TearDown. The test does a read-all, unplugs, opens the dialog, and checks that COM5 is absent and COM6 present. It then cancels and checks that the port number is still 5 and closed, and idles a while so the reconnector ticks. After that it clears openedPorts and replugs. It must pin down several things: COM5 reopens by itself, the read-all completes with every slot colored from EEPROM, read runs stay unique, and every port opened after the replug is 5.